The housing and sports-centre sizings each start a volume step the same way. Each keeps the bar's position within range, records it, and shows that volume at once. The housing sizing also has its own private way of accepting a volume: it recomputes the power, expresses it in the unit shown, and fills both result boxes. The test harnesses are copied in the same way, and each records step outcomes differently. I want one shared behaviour for starting and accepting a step, and one harness that records outcomes the same way for every model, so the models cannot drift apart.

Today `HousingSizing::step_volume` clamps `new_position` to 0..`LAST_POSITION`, stores it in `position`, and writes `general_format(series[p])` into txtva. `SportsCentreSizing::step_volume` repeats those steps nearly line for line. Housing then accepts a volume through its private `accept`, which calls `recompute_power(shown)`. That method refreshes `peak_hours`, `peak_power` and `heat_up_power` from `housing_power_terms` and expresses `boiler_power` in the chosen unit. `accept` then shows volume and power and returns `accepted`. `calculate` calls `recompute_power(PowerUnit::kW)` directly.

The part that truly differs per model is how the power is worked out from `volume`. So I turn that part into a pure virtual on `SizingModel` that returns kcal/h and does not express anything. The base class then owns the clamp-record-show start and the accept. Housing keeps only its term computation, which still fills the three term members and returns `boiler_power(peak_power, heat_up_power)`. `calculate` passes that value to `express_power` in kW itself. I considered a virtual `accept` that each model overrides, but that would keep the display and unit handling duplicated, which is what I want to remove. With this split, a model only says "what is the power for this volume".

In the sports centre I read `volume` into `v` before calling `begin_step`. `begin_step` only touches `position` and txtva, so the order is harmless. The existing second txtva write on a move up stays, and the worked-example log already expects txtva=750 twice. The bounds need care. When the volume falls below the minimum at the last position, or goes over the maximum at position 0, the code must still accept the volume and then report `below_minimum` or `above_maximum`. The new accept has to keep that. Because the new method is pure virtual, the test's `PlainModel` needs an override that just returns its `power`.

For the harnesses, `SizingHarness` becomes generic over the view. Its outcomes become `std::optional<StepOutcome>`, and each step reserves its slot before it runs. That way an outer step is recorded before the steps nested inside it, and a silent sports-centre step records none. `SportsCentreHarness` derives from it and drops its copies of `place_bar`, `choose_unit` and the box accessors. Sports-centre tests switch from `step_outcomes` to `outcomes`. Housing tests that compare outcomes probably need optional-typed expectations and should be checked. Tests should confirm that the logs stay the same, that outcomes come in order of start for nested steps, and that the ends of the series still warn and accept.